When the bit-count table file "tabbin.pas" cannot be read because of an I/O error, start-up reports "Read beyond end of file". That is the message for a short file. A failed read should instead raise the run-time error report "Disk read error", so that users can tell a damaged disk from a truncated file.

Today InitTables uses fread to read kBitCountBytes into popcount_table. If fewer bytes come back than were asked for, it reports kReadBeyondEnd, "Read beyond end of file". A short count has two possible causes: the file ended, or the read itself failed. ferror on the stream can tell them apart, and the code never calls it. I will add a helper, RaiseReadFailure, next to RefuseUnreadableFile and CheckDataFileToRead. It is noreturn and picks the message from an io_error flag. It keeps the same error code, 100, so only the text changes. I will also add ReadBytesOrFail for readers that can check the result before closing. In InitTables I must capture ferror before the fclose, because the stream is gone after that call. So I keep the fread and call RaiseReadFailure directly there, instead of using ReadBytesOrFail, which would leave the file open. The header also needs cstdio.

I will add a test that points tabbin.pas at /proc/self/mem through a symlink. Reading that file at offset 0 fails with an I/O error. The test expects status 1, no stdout, and "Runtime error 100: Disk read error" at tabbin.pas on stderr. The existing test for a short file must still get "Read beyond end of file". The InitTables comment should also mention unreadable files.